The low-level file-descriptor helpers live in the general utility header next to JSON and protocol code, so code that only needs to read, write or report OS errors pulls in all of that. The wanted outcome: these system helpers sit in their own small module that callers include directly.

Today the instance loader includes "util.hpp" only to call util::read_up_to on the instance file. It reads at most max_file_size plus one byte, then rejects anything longer. The session code also uses util::write_all, util::read_up_to and util::os_error for key files and stderr. These functions are plain POSIX wrappers, and the utility header also declares Json, Mp and dump. I want to move write_all, read_all, read_up_to and os_error into a separate "sys.hpp" under a sys namespace. I am moving them rather than re-exporting them from util, because keeping aliases would leave the coupling in place. Their behaviour stays as it is.

Every caller has to switch namespaces. Here the loader drops the util include, includes "sys.hpp" and calls sys::read_up_to. In the session code, the using-declaration and the write_all calls change. I still need to search the whole project for other users of util::read_all and util::os_error, and the build files probably need the new source. A test should pin down that a file longer than the limit still comes back as limit + 1 bytes and is rejected.